AppState and CoreEvent sit in the `app` namespace next to view-level code such as Shell. The state layer should have its own `state` namespace, so the separation between state and views shows up in names. Every user of these types, tests included, needs to follow the move.

The window screenshot test fixture builds an `app::AppState` with the app and backend URLs and a key. It passes it to `app::Shell`, and its `feed` helper takes an `app::CoreEvent`, applies it, emits `core_event` and calls `notify`. Once AppState, CoreEvent and SelectResult move into `state`, these spellings no longer compile. So the fixture's member pointer, its `new` expression and the parameter of `feed` all need to say `state::`. Shell stays in `app`, so `app::Shell` is left alone.

I am renaming instead of adding a namespace alias inside `app`. An alias would hide the split this work is meant to show, and the other fixtures, views and the title bar are moving to `state::` spellings at the same time. The fixture keeps a member named `state`, which could clash with the namespace in unqualified lookup. Inside member functions `state` names the member, but the `new state::AppState` in SetUp should qualify correctly, because a name followed by `::` only looks up namespaces, types and templates. That should be checked by compiling. No behaviour changes, so the existing screenshot tests compiling and passing with the same output is the check.